Today the agent runs every tool call the model asks for, including shell commands and file writes, and it never asks first. Before anything changes the machine, the user should be asked to confirm it. When there is no terminal to ask on, such actions should be refused. Permission modes (--mode auto, accept-edits, bypass, and --yes) should let through what each one allows, so that unattended runs still work.

Right now this header's Built holds the registry, two FdWriters and the Runner. Nothing sits between a tool call and its execution. runOnce takes only the runner, the prompt and the locale. To add confirmation, Built has to own a permission gate. It also has to own the IO the gate uses for its questions, which reads stdin and writes stderr so stdout stays clean for the answer. Both go in as forward-declared unique_ptrs, like the other members, so this header does not pull in the permission headers. The member order matters: prompt_io comes before gate, and gate before runner, so that destruction tears down the runner first. With --no-tools there is no gate, so that member stays null.

runOnce gets an optional FdPromptIO pointer, defaulting to null so existing callers still compile. When the turn is interrupted, it ends a question that is still waiting for an answer. The system prompt also needs to tell the model the current mode, and the user needs a localized "Mode: <mode> — <description>" line. That gives modePrompt and modeLine. Tests should check several things. With piped stdin, a changing command or a write is refused and leaves no file behind, and the message is localized. A read-only pipeline still runs. Each mode lets through exactly what it allows, and auto still refuses paths outside the working directory.